On "-1A" chip models, opening the option-bytes editor against a connected device fails. The editor tries to read every option item, but these models only have items 1 to 4. There are no secure areas, modes or encryption on them. The chip rejects the extra reads, so the editor logs a read failure and closes. "All select" also ticks items the chip doesn't have.

The editor should read and write only items 1 to 4 on these models and should not offer the other items. That way the user can set RDP and the other real items without errors.

Today, CWriteByteDlg4::TransferItems always loops from item 1 to kOptionItemCount, for both reads and writes. The simulated Chip::OptionRw should reject any item above 4 with CMD_STATUS_BAD_PARAMETER when the model contains "-1A". On such a model, the read pass in OnInitDialog therefore fails, and the dialog logs the read-failed message and cancels.

SetUpProjectMode already knows about short models: it checks m_chipModel for "-1A" and carries only items up to kItemBootAddrM4. Device mode never got the same treatment. I'll move that check into a ShortModel() helper that guards against a null m_pMainDlg, and reuse it in three places:
- TransferItems, to stop at kItemBootAddrM4 in Device mode.
- OnInitDialog, to disable the boxes from kItemSecCfg1 through kItemCryption.
- OnBnClickedAllSelect, to skip items above kItemBootAddrM4 in Device mode.

I'm limiting the loop cut to Device mode on purpose. Project and file modes describe what goes into an image, and SetUpProjectMode already decides the carried items there. Cutting the loop there too could change what gets saved.

Disabling the boxes alone isn't enough, because "all select" would re-tick them and call EnableItemEditors. That's why the all-select skip is needed as well.

For the test, the fixture's Connect needs a model argument that it passes through to Chip. Then I'll connect as "VK820-1A" and check these things:
- Neither the SEC nor the CRYPTION box is enabled when the dialog opens.
- Ticking "all select" with RDP level 1 and clicking OK results in exactly eight option calls: four reads and four writes.
- The image differs from erased only at byte 0, which becomes 0x01.
- No read-failure message is logged.